The radio's fixed facts are scattered across several places. Image size, identity text, map revision, maker text, model and extra codes, the whole-image range and the user write range are spread between the QxMap namespace, indCloneFile statics and bare literals such as 0x7041 and 0x0500–0xAA5F that tools and tests hard-code. Benchmarks, the clone driver setup and the CLI clone tests each restate these values, so they can drift apart. I want one shared source for these radio facts that every consumer uses. I also want the CLI tests to open clone files without the extra boolean that error reporting currently needs.

Today the CLI clone tests build cmcEeprom images sized with QxMap::ImageSize. They skip the maker text by comparing against QxMap::MakerTextAddr, and they open clone files with indCloneFile::open(file, image, false), where the third argument probably suppresses error reporting. The benchmarks show the same scattering. They call f.setReportErrors(false), pass indCloneFile::ModelCode and WholeImage, hard-code SetCodes(0x7041, 0), and loop over 0x0500..0xAA5F. indCloneFile.cpp defines WholeImage, RepeaterData and DefaultRange itself on top of QxMap values. None of this is wrong on its own, but each caller has to know which header owns which fact.

The work is moving these constants into a single QxRadio namespace in a new imcRadioFacts.h. Every user includes that header and refers to QxRadio::ImageSize, QxRadio::MakerTextAddr and the rest. In indCloneFile.cpp the range definitions leave the file, which probably means they now live with the other radio facts. The open signature also loses its report-errors flag; how errors are reported now still needs a look in indCloneFile and cmcIcfFile. I could have kept QxMap and added aliases, but that leaves two names for one fact, which is the drift I'm trying to remove.

In this test file the job is mechanical. Add the include, switch QxMap to QxRadio, and drop the false argument in readThenWrite and forcedWrite. The comparison loops should keep their exact behaviour. readThenWrite still skips 0x8FE5, 0x8FE6 and the eight maker-text bytes, and still expects 0xFF at 0x8FE5 after saving. The written image is still compared over 0x0500..0xAA5F. forcedWrite still checks that the forced write lands 0xEE at ChannelBase + ModeOffset. I leave those literals as they are here; the benchmarks use UserWriteFirst/UserWriteLast for that range, and the test could follow later. The tests should pass unchanged in meaning: a round trip through read and write keeps the user range byte for byte.